When the bridge GPIO block is configured, the order of register writes matters on real hardware. The function select must be applied first, so pins go to a bridge function before they are driven. Output levels must be set next, and direction last, so no pin drives a stale level. Each register should be written exactly once. A test should lock this order in.

Configure probably updates the three registers in a different order today, or in an order nothing enforces. Each register is a read-modify-write: the function select at 0xE008, the output levels at 0xE004 and the direction at 0xE00C. If direction is applied first, pins that become outputs drive whatever level is already in the output register, and pins meant for a bridge function may briefly act as plain GPIO. I want a fixed order: select, then outputs, then direction, with one read and one write per register. Merging select bits, masking the levels and updating direction need no change. Only the order does, and the function probably just needs its steps rearranged.

To pin this down I seed 0xE004 with 0xF0F0 and 0xE008 with 0x1, then clear the access log. I call Configure(12, …) with {0xFFFF00FF, 0x5A00, 0x30} and compare the whole log exactly. Select goes 0x1 to 0x31. Outputs go 0xF0F0 to 0x5AF0, so only the byte the direction mask opens changes. Direction goes 0xFFFFFFFF to 0xFFFF00FF. Matching the entire sequence catches reordering as well as extra or repeated accesses. The existing ConfigureRecords test probably needs a look in case it assumes the old order.